The end-to-end tests for screen copy and firmware each keep their own private copy of the same plumbing. That includes a temporary-folder type, a way to read a file's bytes, the hand-built "krnctl --folder … --instrument 'COM: …'" prefix, and long runs of run/EXPECT_EQ pairs. The integrity and hostile-file tests repeat the same pieces with small differences. I want these tests to use one shared set of helpers so the copies stop drifting apart. The checks must stay as strict as they are now, and a failing substring or multi-command check should print a useful message.

Right now this file defines a local Folder under the temp directory, named "krn-e2e-screen-" plus the pid, and removes it in the destructor. The firmware test uses it too, so that test's work files sit in a folder whose name begins "krn-e2e-screen-". bytesOf reads a file through an istreambuf_iterator. Each test with a folder builds its krnctl command by joining strings of krnctl, " --folder ", the path and " --instrument 'COM: …' ". The two update-mode and firmware tests run one command at a time, then assert its exit code, its output, or both. The integrity and hostile-file tests have their own versions of Folder, textOf, Case and runAll.

The cause is plain duplication. Every file invents its own folder type, file reader and command prefix. The quoting of the instrument name ends up written by hand in many places, and a change to how krnctl is started has to be made in each file. I will move to the shared helpers in e2e/programs.h, which now brings in gtest, gmock, filesystem and fstream: TempFolder with a per-file prefix, slurp, krnctlOn, expectRuns, and gmock's HasSubstr. This file can then drop its own includes of gtest, filesystem, fstream and iterator, and its fs alias. I could keep a thin local Folder that wraps TempFolder, as the hostile test does because it copies data files in. This file does not need that, so it uses TempFolder directly with "krn-e2e-screen" or "krn-e2e-firmware".

The ordered command sequences fit expectRuns well. In the firmware update test the order matters. First verify must report "differs at 0x001000" with exit 1. Then comes the --yes update, whose output I check with HasSubstr. Then verify must report "identical" with exit 0, and an update without --yes and with stdin from /dev/null must exit 3. I keep the update as a plain run with ASSERT_EQ, because nothing after it makes sense if it fails, and I split the rest into two expectRuns calls around it. The refused case uses an empty expected output, which in the old runAll meant the exit code alone is checked. I still need to check that expectRuns keeps that meaning. I also need to check whether it compares the whole output or only told(r), because the verify and update-mode expectations include the "krnctl: …" hint lines, and told drops text from such a line on.

Some smaller points. The loops in the language test name their element k, which would shadow the new command prefix k in that test, so I rename it to key. The six BMP header checks collapse into one comparison of two vectors of uint32. The b.size() entry needs a cast so the initializer list does not narrow. The unreachable-instrument test joins the folder with "s.bmp" and relies on that to produce a string it can append. The update-mode test has no folder, so it uses the one-argument form of krnctlOn. Moving to HasSubstr also prints the haystack on failure, so the explicit "<< r.out" streams can go.

Beyond this file, the integrity and hostile-file tests have to make the same move. Their Folder, textOf, Case and runAll go away. The hostile Folder becomes a TempFolder subclass that copies KRN_DATA_DIR, and its at() and file() calls become folder joins.

As for testing, nothing new is being exercised, so the check is that every expectation survives with the same values. That covers the BMP size of 54 + 332·252·3, the header fields, the text pixel counts, the "\"Altezza\":61" JSON, the PNG magic, the exact verify and update-mode messages with exit codes 1, 0 and 3, and the UpdateMode identify substring. The temporary folders must also still be removed after each test.